The stack and grid views of a folder only run an entry on a left click. A right click does nothing, and an entry cannot be dragged out. Users expect what Explorer gives them. A right click should show the shell's context menu for the entry, with the extended verbs when Shift is held. The go-back and Explore entries should show their folder's menu. Files and folders should be draggable onto other programs. The view should stay open and active while a menu is up or after it is cancelled, and close after a verb runs or a drop lands. If the shell opens a window in the viewer's process, such as a Properties sheet, the process must stay alive until that window is closed.

Today the form wires only OnClick and OnDrawCaption on both toolbars. Its WM_ACTIVATEAPP handling closes the view as soon as activation leaves it, unless CloseBySecondClick is set or a message box is showing. WM_DESTROY terminates the application. That rules out both things I want to add. A shell context menu or a drag loop takes activation away, so the view would slide shut under the menu. Destroying the window right after a verb would end the process while the shell may still be running that verb's UI on our threads, Properties being the obvious case.

The toolbar needs two new events. On a mouse WM_CONTEXTMENU it raises OnContextMenu with the item index, the screen point and whether Shift is down. The keyboard form at (-1, -1) passes on to the parent. OnBeginDrag fires when a pressed item moves past the drag rectangle, and it clears pressed_ so the release does not also run the item. In the form I connect these to ShowEntryMenu and DragEntry, and the item-level work goes to shared helpers: ShowShellItemMenu, DragShellItem, and the process-reference helpers. I copy the item before calling the shell, because a handler can rebuild the items and a reference would dangle.

To keep the view open during the shell call I use a counter, shellBusy_, raised by a small scope guard, and the activation-loss path checks it. A counter handles nesting, such as an error box shown after a failed verb, and it unwinds on every exit path. Before each call I offer the shell a process reference. Afterwards I check that the window still exists and closing_ is not set. With CloseBySecondClick, a second click on the stack's button can destroy the view while the menu is up, and then I must touch nothing.

The outcomes split three ways. A cancelled menu or drag resumes: if the foreground window now belongs to another process, the user moved on, so I run the close animation the same way losing activation would have (not when CloseBySecondClick is set). Otherwise I take activation and focus back. A failure shows the system error text next to the path and then resumes. A verb that ran, or a drop, ends the view. If the shell holds no reference and shows no windows beside ours, and the verb is not one that opens its own window, I destroy at once, as after a normal run. Otherwise I stop the opening slide, hide the view and poll on a 200 ms timer. The process ends once the shell has released its reference and its windows are gone.

One edge case needs care. A verb like Properties may not take a reference before its window appears. For such verbs, when no shell activity has been seen yet, I allow up to 2000 ms for the window to show. Once any shell activity is seen, the grace no longer applies and only the shell's state counts. I compare tick counts by subtraction so a wraparound does not matter. On destroy I kill the timer and withdraw the reference before terminating. Only file and folder entries are draggable, which I judge by a non-empty Hint and a name that does not end in GoBack or Explore. I still need to check that every entry kind follows that naming.

The end-to-end tests should cover two cases, the first in both views. Escape on the menu leaves the viewer running, at rest and in the foreground. Properties of a file entry and of the Explore entry shows a shell sheet titled after the item, and the process keeps running until that sheet is closed.